The cow card dialog keeps its own copy of whether there are unsaved changes, alongside the flag for whether a cow is shown. That copy only mirrors what the save button already shows and could drift from it. I want this redundant state gone, with the buttons behaving exactly as before.

Today setButtonState stores cowShown in cowShown_, and it stores cowShown && unsaved in unsaved_. It then uses those members to set the visibility of the cow buttons, Button5 and Label9. unsaved_ holds nothing that the arguments don't already give. The rule it encodes, that an empty farm never offers a save, is better stated once, where the visibility is set, with a short comment. I'll drop the unsaved_ member from the class and compute cowShown && unsaved inline for Button5 and Label9. cowShown_ stays, since it describes the card's state, and I'll give it a comment saying so.

Before removing unsaved_, I need to check whether anything else in the dialog reads it. It's probably only read here, but any other reader must switch to the button's visibility or to the argument. A test should pin down the visibility combinations. With no cow shown, Button5 and Label9 stay hidden even when unsaved is true. With a cow shown, they follow unsaved. The real-window test can open the dialog through the shared modal opener rather than a local helper.